The WebP decoder test carries its own private helper for reading a file, fitting it to the terminal and exporting the samples. The PNG decoder, and probably others, need the same comparison. I want one shared test helper that reads a file both ways and checks they match.

Today the WebP test defines `fitted_by` in an anonymous namespace. It drives a `MagickWand` directly, calls `read_image` with or without the extra flag, and then `fit_to_terminal`. It exports only alpha and the RGBA samples, not the fitted width and height. The decoders now fill a sample picture instead of replacing a wand. The PNG decoder also no longer bails out when the reduction factor is 1; it gives up only past a held-sample limit. So every decoder test needs the same "our read against the library's read" check, for both reduced and unreduced sizes.

I will declare a shared struct and function in this support header, which needs `geometry.h` for `terminal_size`. The struct records whether the read worked, alpha, width, height and the 16-bit samples. A `library_only` switch chooses `read_by_library` or `read_input`. In the library case, the source size has to come from the image itself before fitting. Recording width and height lets tests compare sizes, not just sample vectors. The tests should check that our read succeeds, that alpha agrees, and that the samples match sample for sample at both 3x1 and 80x24.